When the app crashes or is killed partway through saving its state, the half-written temporary save files stay in the state folders and pile up across launches. On startup, before anything of ours begins writing, those leftovers should be cleaned away.

Right now `main` claims the single instance, returns early if it only forwarded to an existing instance, and then builds the `AppDelegate`. No startup step looks at the state folders. State saves go through `QSaveFile`, which writes to a temporary file next to the target and renames it at the end. If the process dies before the rename, that temporary file is orphaned and nothing ever deletes it. The cleanup runs after `instance.claim(paths)`. A forwarded second launch returns before reaching it, and in the primary instance none of our writers have started yet, so an in-progress save can't be mistaken for an interrupted one.

I loop over `AppPaths::stateFolders()` and call `StateFile::removeInterruptedSaves` on each folder. That keeps the knowledge of how `QSaveFile` names its temporary files inside `StateFile`, rather than putting a pattern in `main`. The name match needs to be strict, the target's name followed by the six random letters or digits, so real state files and set-aside copies are never touched. A test should plant such leftovers next to genuine files, run the cleanup, and check that only the leftovers are gone.